Test names in the engraving item test suites are inconsistent. Most PropertyAccessTests cases use CamelCase, such as EmptyStyleHasNoStyledProperties and UserModified. At least one case in the same fixture, non_finite_offset_difference_counts_as_zero, already uses snake_case. The factory, item symbol and pool allocator tests mix styles in the same way. All test case names in these suites should use the lower snake_case form, so that test output, filters and new tests follow one convention. Test bodies and behaviour must stay exactly as they are.

The PropertyAccessTests fixture holds a run of TEST_F cases. Most are written in CamelCase: EmptyStyleHasNoStyledProperties, StyledPropertiesFollowTheStyleUntilSet, PointStyleInMillimetresWhenOffsetIgnoresSpatium, ResetPropertyKeepsNoStyleAndUndefined, ItemProperties, UserModified, PlacementChangeRecordsTheReplacedStyledOffset, AutoplaceOnFirstRecordsPlacementAndOffset and UserChangeClearsGenerated. Between them sits non_finite_offset_difference_counts_as_zero, which is already snake_case. The file therefore mixes two conventions inside one fixture. That makes gtest filters and output harder to read and leaves new authors unsure which style to follow.

The need is purely cosmetic and about consistency. I will rename each CamelCase case to snake_case by splitting at the word boundaries and lowercasing, so ItemProperties becomes item_properties and UserModified becomes user_modified. The fixture name PropertyAccessTests stays CamelCase. Only the second argument to TEST_F changes, which matches the existing snake_case case and the way the sibling suites are being brought in line.

I could instead rename the one snake_case test to CamelCase, which would be a smaller edit. However, the direction across the related suites is snake_case: FactoryTests, ItemSymbolTests and the PoolAllocator tests move the same way. Converting everything to snake_case keeps the whole module uniform rather than just this file. I keep the words of each name exactly as they are and do not reword, so a reader can still map old names to new ones. For example, PointStyleInMillimetresWhenOffsetIgnoresSpatium becomes point_style_in_millimetres_when_offset_ignores_spatium, with the same spelling of "millimetres".

There are few edge cases. Gtest builds class names from the fixture and test name joined with an underscore, so underscores inside test names are legal. The gtest documentation advises against them but tolerates them as long as names do not collide. None of the new names collide with each other or with non_finite_offset_difference_counts_as_zero. The test bodies stay untouched, including their assertions about PropertyFlags::NOSTYLE, the spatium-based offsets and the deletion of created Text items, so behaviour is unchanged.

Other places may refer to these tests by name. A CI filter, a skip list or documentation that names something like PropertyAccessTests.UserModified would silently stop matching. I still need to search the project for the old names and update any hits. The related test files in the engraving and allocator suites should get the same treatment so the convention is uniform, and that is being done alongside this one.

No new test is needed, since the names are the only thing changing. What matters is that the suite still compiles, that every case is still discovered and passes under its new name, and that the count of tests in PropertyAccessTests is unchanged. A quick listing of the tests before and after, compared name for name apart from the casing, is enough to confirm nothing was dropped or duplicated.